The mini host's context never has a Lux client: GetLuxClient returns null. Code that talks to the Lux service cannot be exercised against the host. I want the host to run a simulated Lux client by default, driven by a scenario directory and configurable timing. It should be possible to switch it off.

Today HostSettings carries quote-engine knobs and the server list but nothing about Lux. MiniHost::Create never installs a client, so the context answers null. I'll put the Lux options on HostSettings beside the quote settings, with defaults that work out of the box. These are: an on/off switch, a scenario directory relative to etcRoot, request latency, push interval (0 for no pushes), poll period, whether the client starts connected, and a delay before connecting (0 meaning never). The settings reader needs each key, and CheckHostSettings needs ranges. The poll period has a floor of 1 ms, like quotePollMs.

A missing index.json should not be fatal. It should only be logged, with the host running without a client. A scenario that exists but fails to load should fail Create. Teardown has to clear the client from the context before stopping it. Tests should pin that the default context hands out the host's client, and that switching it off leaves null.